Connection traces and logs still leak some secrets. Derby's boot password is given inside another property's value, as in "connectionAttributes=bootPassword=...", and the masking misses it there. Derby's encryptionKey and DB2's apiKey and accessToken are missed as well. Every one of these should appear as "***" in traces at any brace depth. The output connection string that goes back to the application must keep the real values, so that the application can connect again with it.

MaskConnSecrets walks the text level by level. Each Level records where the current entry's key starts and an inValue flag. After the first '=' the flag is set, and any later '=' in that entry is copied as-is. So for "connectionAttributes=bootPassword=s3crBoot00" only "connectionAttributes" is tested, and the boot password goes through untouched. IsSecretKey also accepts only PWD or a key containing "password", so encryptionKey, apiKey and accessToken go out in the clear. There is also a separate jds_maskProps. It splits only at top-level ';' and matches the exact names password/pwd, so it is narrower still. I'll remove it and its declaration, and any caller should use the shared masker instead; that still needs a look.

I could special-case connectionAttributes, but the general rule is simpler and covers more cases. I drop inValue and treat every non-secret '=' as the start of the next key, setting keyStart just past it. Then a nested key=value is tested at whatever depth it sits. A secret's value is still skipped up to EntryEnd, so an '=' inside a password does not start a new key. For the new names, I match encryptionKey as a substring, as "password" is. I match apiKey and accessToken exactly, so that longer unrelated keys that merely contain them are left alone.

The test connects with bootPassword both inside braced connectionAttributes and after a bare '='. It then runs SQLDriverConnect with an output buffer. The returned string must still contain PWD=s3crPw and bootPassword=s3crBoot00, and connecting again with it must succeed. The trace must show none of the secrets. The header comment should be updated to describe the wider rule.